The HTML report titles each race table with the track path of whichever proof happens to lead the table. That is usually the fastest proof. When proofs in a race spell the track path differently, for example in different case or with a "." segment, the heading follows that one proof and may show an odd spelling. The heading should instead use the spelling most proofs in the table use, and on a tie the one seen first in report order. The file column should also show an archive's display name where it has one, so names that program text cannot hold are still shown properly.

Right now `RaceTitle` takes only `reports[table.front()]` and prints its `trackPath`, or "(no track)" when that is empty, followed by the race length. `RaceTables` groups proofs by a folded key from `TrackPathKey`, so a single table can hold several spellings of one track. Because the table is sorted with ranked proofs first by time, the heading ends up taken from the fastest proof, which is arbitrary. I'll have `RaceTitle` accept the path as a separate argument and get it from `TableTrackPath(reports, table)`. That function counts each spelling, breaks ties by the smallest report index, and lives beside `RaceTables` so any other output can use the same choice. The race length in the title still comes from the front proof. That is fine because the length is part of the table's grouping. The empty-path fallback stays, since an empty spelling can still win the count.

The file cell moves from `platform::DisplayPath(r.file)` to `ShownFile(r)`, which prefers `shownFile` when it is set. The terminal table and `ReportColumns` already change the same way, so all outputs stay consistent. The test should build proofs where later ones are faster. It should check that the majority spelling wins even when the fastest proof uses a different one, that on equal counts the first proof given wins, and that only one `<h2>` appears, proving the spellings share a single table.